The rule for where a glyph goes in its 16×16 cell is written out twice. The BDF reader puts the font box top on cell row 2 and the glyph's first column at its BBX x offset + 2. The BDF writer works the inverse out by hand with its own literal 2s. Nothing ties the two together, so a change to one side quietly breaks round-trips. Several tools also keep their own copies of the cell size and the 65536-code count. I want the placement rule, the cell size and the code count each defined once and shared, so that what the writer emits the reader puts back unchanged.

Today placementOf computes firstRow as fbbx[1] + fbbx[3] - box.height - box.yoff + 2, widened to long long, and computes shift as box.xoff + 2. The margin of 2 and the meaning of "top" live only in that expression and its comment. The font writer derives boxTop = baselineRow - 2, x = ink.left - 2 and y = boxTop + 2 - ink.top - height with the same constant repeated. The two sides agree only by coincidence of hand arithmetic.

I'll move the rule into the shared state header as a kCellMargin constant with two forward helpers and two inverse helpers: cellRowOfGlyphTop and cellColumnOf, then glyphTopAtCellRow and xOffsetAtCellColumn. The reader calls the forward pair and the writer calls the inverse pair. I could instead keep the reader's expression and document the writer against it, but that is exactly the duplication that drifts. With named inverses, a test can check that the two directions cancel. The forward helper takes the font top (fbbx[1] + fbbx[3]) and the glyph top (height + yoff) as long long. The caller casts before adding, so the 64-bit guarantee against overflow from extreme font values still holds.

While I'm here I'll rename kCellRows to kCellSize, since the cell is square and the same number bounds columns in shiftRow and the text dump. That means updating every bounds check here: placeRow's drop test, readPlainRows' plainShift and row test, and shiftRow. It also means updating the packers, the benchmark, the loss counter, the dump tool and the font writer's private kCell. I'll hoist kCodes into the header too.

A test should do two things. First, write a BDF from cells with ink at the corners and at extreme rows, read it back, and require identical bitmaps. Second, check that rows above or below the cell are still dropped, and that a shift of ±16 or more still yields 0.